EditorHost keeps its own copy of the status bar text, solely so that MainWin can expose it through StatusText() for tests and the headless script player. That duplicate state is easy to let drift from what the view really shows. Tests should read the caption and status text from the window side, where they end up. EditorHost should stop holding any copy.

Today EditorHost::SetStatusText stores the text in statusText_ and then forwards it to win_.View().SetStatusText. SetCaption also reaches through win_.View(). MainWin::StatusText() only returns host_.StatusText(), and both the zoom controls test and the Player's "print status" read it. So the host carries state that exists only for observers, and it depends on the whole view to set two strings as well as the save progress. I will pull caption and status into two narrow port interfaces, WindowCaption and StatusSink, in a window feedback header under ports. EditorHost takes them as constructor references and forwards to them without caching. MainWinView inherits both, so MainWin can pass view twice. The save-progress calls still go through win_.View(), since they are out of scope here.

With the cache gone, StatusText() leaves both EditorHost and MainWin. HeadlessView has to record the last text in a public status field, and Player prints view_.status. The test fakes change the same way: the zoom test now reads view.statusText, which its fake view probably still needs to gain. MainWinView's destructor becomes an override. The tests should pin down that the status line after a hover is "Double click to change zoom level", and that the script's "status:" output is unchanged.